The plot window's Plot menu gives no way to show or hide the neutral-plane marks that a graph's lines can carry. Add a "Show Neutral Plane" toggle to the Plot menu, placed right after "Show Legend". It should be visible only when the graph's lines actually have neutral planes, so that users with ordinary plots don't see an option that does nothing.

Today the fixed head of the Plot menu runs from "Show &Legend" through "Show &Markers", "&Font Size", "&Line Width", "&Graph Title", "&Edit Legend" and "&Active Curves". A separator follows, then "&Print...", "P&age Setup", "&Save To Disk..." and another separator. There is no entry for neutral planes, so their marks can't be toggled from the window at all. I want a checkable "Show &Neutral Plane" action inserted second, directly under the legend toggle, since both are show/hide switches. Building it only when neutral planes exist would seem simpler, but it would shift every later action's index and make the menu's layout depend on the data. Instead I'll always create it and hide it when it doesn't apply. That keeps the menu order stable and lets the test compare one fixed caption list. The form's setup code probably needs to check whether any line carries a neutral plane and set the action's visibility from that. The drawing side probably needs a flag that the toggle flips, which I still have to look into.

In the existing setUpLimitsActiveLinesAndBuildsTheMenu test, I'll extend the expected captions so the new entry comes second and everything after it moves down one place. The graph there has plain lines, so the test should also assert that MenuEntry for "Show &Neutral Plane" is not visible. That pins down that the option stays hidden unless neutral planes are present. A separate case with neutral-plane lines would be worth adding to cover the visible state.